Changing the word search's "Tot.Columns", "Total Rows" or hidden phrase does nothing until the user clicks the activity button again, and a message tells them to do it. The grid should rebuild by itself a moment after the last change, with no message. There are other gaps on the activity page too. The preview keeps only its width in mind when it resizes. It gets blurry on high-density screens or after the window moves to another screen. It also has no way to show the whole page at once. All of these make the page feel unresponsive.

Right now the page listens only for the preview's width changing. When the word search's size or hidden phrase changes, the settings update but KeyGrid stays as it was, and an info message asks the user to click the activity button. I want a single-shot timer that the page owns. The options panel's SearchGridChanged restarts it, but only when the session says a rebuild is pending. When it fires, the word search is built anew. Restarting on every change means a run of spin-box steps ends in one build, not a rebuild for each value. Rebuilding on every step would be costly and would reshuffle the grid under the user's fingers. I expose the timer through SearchRebuildTimer() so tests can stop it, or check that it is running, without waiting on real time.

For the preview, I'll handle SizeChanged with both width and height. A whole-page mode needs the height, so I add a checkable whole-page action with its own handler. Redrawing must keep the current page number rather than jump back to page one, so there is a shared RedrawKeepingPage. The view draws at the preview's devicePixelRatioF. When the window moves to a screen with a different density, ScreenChanged redraws. The flag keeps me from connecting to the window's screen signal more than once.

The tests should pin down three things. No info message appears when the columns change. KeyGrid stays as it is before the timer fires. The timer can be stopped so nothing rebuilds later in the test.